The imaging headers all sit flat in one folder, and many types still carry the old Hungarian-style names: CXFileList, CXImageFileList and CXFileInfo, plus m_-prefixed members such as m_lpszTitle and m_nConvertToFormat. The rest of the codebase uses plain names, so these stand out and make the code harder to read. The wanted outcome is that file-listing utilities live with the other imaging tools, codec headers live with the codec code, and these types and members use the same plain naming style as everything else. Behaviour must not change: walking, masks, exclusions and sorting should work exactly as before.

Today the file-listing test includes the FileList header from the flat imaging folder and uses CXFileList, CXImageFileList and CXFileInfo. It exercises several behaviours: a photo mask that matches whole extensions and sorts names ignoring case, flat versus recursive walks, excluded folders given with stray whitespace and different letter case, Clear and Empty, a failed Walk on a missing path, and the Mask value after Clear. It also covers a custom mask that is trimmed and lowercased, symlink loops, and the "*" mask. None of this logic should change. The only task here is to rename and relocate.

The need is consistency. The header is moving into a tools subfolder, and codec headers such as PhotoCodec, PhotoProperties, PhotoTransforms and PhotoFormat are moving into a codec subfolder. So every includer has to point at the new paths, and every use of the CX-prefixed types has to take the plain names FileList, ImageFileList and FileInfo. I could keep old aliases or forwarding headers to make the move easier. But that would leave two names for the same thing, and the whole point is to get rid of the old ones. So I am updating every call site directly, and the compiler will tell me about any I miss. The static member kPhotoMask keeps its name but is now reached through ImageFileList.

Other places need the same edits: the photo-naming code that counts project photos, the properties test that builds a FileInfo from FileInfoOf, the batch renamer and naming tests, and the resize tool code. Alongside this, member renames such as m_lpszTitle becoming title on the imported project (itself becoming ImportedProject) and m_nConvertToFormat becoming convertToFormat ripple into the exchange and main-window tests. UI headers are also moving into window and tools subfolders. After the moves I still need to check the build files for the new source locations, and I should search for any leftover CX names.

The tests should keep every expectation exactly as it is, because an unchanged expectation is the proof that behaviour was kept. The ordered name lists, the trimmed and lowercased mask string "*.txt ;", the count of 2 for the "*" walk, and the false result for the missing deeper folder all stay the same. Only the type names and include paths in the test change. If any assertion would need editing, that would mean the refactor altered behaviour, and I would need to look at it again.